The archive simulation tests only cover the case where the practice database is free. Nothing checks how archive operations behave when another connection holds the database's write lock. I want the tests to be able to put the database into a "busy" state with a short writer wait, so that this contention path is covered and any regression in it shows up.

The archive tests run against a practice database opened through host::OpenPracticeDatabase. Today nothing ever blocks writers, so the only path the tests reach is the one where writes go through. To get contention I need a second connection that begins a transaction on the same file and keeps the write lock. I also need this process to give up quickly instead of waiting at length. The writer wait is a machine parameter, DbWriterWaitMs. It probably only takes effect when the database is opened, so the helper closes the practice database, sets the value to 300, and reopens it before it takes the lock.

I'll make this an RAII helper inside the test file, not fixture setup, so each test decides how long the lock lasts. Member order matters here: the transaction is declared after the connection, so it is destroyed first and rolls back before the connection closes. If opening the holder connection fails, the helper records the failure and returns without a transaction. The writer-wait setting is not put back when the helper is destroyed. Whether later tests in the same root need that reset still needs a look. Tests built on this should pin down that an archive write under the lock fails with a clean error after the wait, and that it succeeds once the helper is gone.